Most of our log calls have no error code to report, yet each one still has to begin with a zero code and a false "Windows error" flag before the function name, level, message id and format. These leading arguments are noise at every call site, are easy to get wrong or out of order, and make the few calls that do carry a code harder to spot. I want a shorter way to log a plain message with no error code. It must produce exactly the same lines as today in every sink, and the tests should use it wherever they currently pass no code.

Today every message goes through `cvc_log(code, win, func, level, id, fmt, ...)`. The first two arguments pick an error code and say whether it is a Windows code or an errno value. When the code is nonzero, its text is appended to the line. The ErrorCodeAddsItsText test shows the form: "open a.txt failed: (2) " followed by strerror's text for errno, and `tmr_system_error_text` for the Windows flavour. When the code is 0, nothing is appended. Across the agent sources and the tests, by far the most common call is `cvc_log(0, false, ...)`. In the master-commands code, the provisioning code and the Windows relaunch helper, nearly every debug and trace line starts that way. Only a few calls, such as the rename failure that passes `plat_errno_to_winerr(errno), true`, actually use a code.

The need is readability and fewer mistakes, not a change in behaviour. Two positional arguments that are almost always `0, false` are easy to swap or to fill in wrongly, and they hide the function name and message id that a reader actually cares about. I'll add `cvc_logm(func, level, id, fmt, ...)`, which logs with no error code. It must behave exactly like `cvc_log(0, false, ...)`. I would rather not give `cvc_log` default arguments or reorder its parameters. Defaults can't come before the variadic part anyway, and reordering would silently break every caller that does pass a code.

The simplest form is probably a macro that forwards to `cvc_log` with `0, false` in front. Because the format string is part of the variadic tail, a call with no arguments after the format, such as "level test" or "debug line", still expands cleanly. A real variadic function would need a va_list variant of `cvc_log`, and I still need to check whether one exists. Whichever I pick, format checking of the arguments must keep working the way it does for `cvc_log`, and the function name passed in must reach the "[func]" field unchanged.

Then I switch the callers. In the other sources this is mechanical: every `cvc_log(0, false, ...)` becomes the new call, and the continuation lines are re-indented. Message ids like "00" and "00000" stay exactly as they are. Calls with a real code stay on `cvc_log`. In this test file I do the same for each call that passes no code. In ErrorCodeAddsItsText, the two calls with codes stay on `cvc_log` and only the "no code" call changes.

The expected texts in the tests don't change at all, and that is the point. The identity prefix, the id with its level letter, the bracketed function name and the formatted message must come out identically. This holds for the ring buffer, for stderr under the level filter, for file lines with their time prefix, and for syslog datagrams with their priority, whether over IPv4 or IPv6 and with or without echo. The init-defaults test, where a debug line is recorded only when echo is off, also keeps working through the new call.

What the tests should pin down is this equivalence. The no-code call must give exactly the "TST00005E [t] no code" line, with no ": (" suffix. Level filtering must treat it just like `cvc_log`. Formatting with several arguments, as in "value %d of %s", must work, and so must a format with none. Since the existing cases already assert these outputs, routing them through the new call covers that without new expectations.